The two audio-server tests, one for a take that ends by itself when the sound server goes away and one for a take the presenter stops right after the server goes, repeat the same long setup-and-check sequence. Only one step differs between them. That step is spread across three small helpers, one of which is always called with the same status argument, so the difference is hard to see when reading the file. The tests should show one shared scenario with the single varying step made obvious. The first test's name should also read naturally ("ends by itself"). What the tests check must stay the same.

Each of the two test bodies does the same work in the same order. It fetches the view, presents the sample deck, and clicks record, which is done inside the `record_until_the_server_goes` helper. It waits for the timer to show "REC ", pumps for two seconds so some speech is in the take, and ends the private pulse server. Then it waits for `kIdleWithRecording`, checks the stored entry through `expect_saved`, and runs `expect_the_view_answers` to press right and see slide 1. The only difference is that the second test clicks `audio-stop-recording` before waiting for idle. Both tests pass "REC" as the status and "take" as the property name, so those parameters carry nothing.

I'll fold all of it into one helper, `take_through_the_server_going(PrivatePulse&, bool stop)`, and reduce each test to a single call with false or true. I considered keeping the three helpers and only dropping the unused parameters. That would still leave the whole sequence written out twice in the test bodies, and the one real difference would stay hidden among identical lines. A boolean parameter is acceptable here because there is exactly one optional action, and it happens at one fixed point: after `pulse.end()` and before the idle wait. The old tests did that step in the same place, so the order stays the same.

Some details need care. The `ASSERT_*` macros inside a void helper return only from the helper, not from the test. That is fine here because the assertions come before any later steps that depend on them, and the test body has nothing after the call. In the old code, `record_until_the_server_goes` was wrapped in `ASSERT_NO_FATAL_FAILURE`. In the new helper a failed record click or REC wait simply returns early, so the remaining checks are skipped as before.

The old tests called the fixture's `wait_for`, `eval` and `click` unqualified. In a free function these must be written `AppWindow::wait_for`, `AppWindow::eval` and `AppWindow::click`, as the old helpers already did. `RecordProperty` needs the `::testing::Test::` qualification. Those calls rely on the members being static, which they probably are, since the old free helpers already called them that way.

I'll also rename the first test from "EndsBySelf" to "EndsByItself". Any filter or CI list that names the old test needs a check, though I don't expect any. The doc comment on the helper will record the scenario: the server leaves two seconds in, the panel returns to idle, the stored take keeps its length, and the presenter view still follows the keys. The separate comment "As the presenter would: Stop, at once" becomes part of the description of the `stop` flag.

What the tests must still pin down stays the same. The panel returns to `recState === 'idle'` with record and play buttons present. The stored take is wav and longer than 500 ms, and its file length agrees with the recorded duration within `kAgreementMs`. Pressing right moves the panel's `dataset.slide` to "1". The only thing that should differ between the two tests is whether Stop is pressed. The describe string is still recorded under the "take" property for diagnosis.